When the program opens a serial port, it changes the line settings (rate, character size, parity, stop bits) and never restores them. The port is left at whatever the program chose, and the next program to use the device, or the user's own terminal setup, then finds a different configuration from the one it had before. Closing the port should give the device back the line settings it had when it was opened. This should not garble the last bytes the program wrote, which may still be on their way out at the session's rate.

Right now tryOpen opens the device. If it is a terminal, it takes the exclusive flag and records in open_ only whether we set that flag. Nothing keeps the termios the port had on arrival, so close has nothing to restore. It erases the entry, reserves the number in released_, and deals with the exclusive flag. To fix this I take a tcgetattr snapshot inside the isatty branch, after exclusivity succeeds, and store it as an optional in OpenPort alongside weSetExclusive. A device that is not a terminal, or whose settings cannot be read, gets no snapshot, and close simply leaves it alone. Any other constructions of OpenPort probably need a look so the new member is filled in.

The obvious approach is a plain tcsetattr with TCSANOW at close. That is risky. Bytes still queued, or sitting in the UART's shift register, would go out at the restored rate and arrive garbled. I could use TCSADRAIN, but it only waits for the queue, not the character being shifted out. So giveBack first drains with tcdrain, retrying on EINTR. It then sleeps for one character time computed from the settings in force now, then restores. The character time counts one start bit, the data bits from kCharacterSizes (8 if the CSIZE value is unknown), one parity bit if PARENB is set, and two stop bits if CSTOPB is set, otherwise one. It rounds up to whole microseconds. A rate that rateOf cannot name uses the first entry of kKnownRates, presumably the slowest, so the wait errs on the long side. If tcgetattr fails at close I skip the wait but still attempt the restore. The restore's result is ignored, since close must go on to release the descriptor either way.

The restore runs outside the mutex, after the entry is erased, so a slow drain does not block other ports. The number is already reserved in released_, so no new open can take it meanwhile. The Windows backend should get the same treatment with GetCommState, FlushFileBuffers and SetCommState.

The pty test harness also needs adjusting. It reads the slave's rate from the master when the host's bytes arrive, and after close that rate would be the restored one. It should remember the session's rate and use it for data read during close handling. Tests should pin down that the settings after close match those at open, that bytes written just before close are reported at the session rate, and that a non-terminal device closes cleanly without any restore.